The clamped-parts tests split one through-bolted M12 joint scenario across two tests that each repeat the same setup. The load-factor check and the after-2003 bearing-diameter check should become one test, in line with how the other test files are being consolidated.

Right now PlanesBeyondThePartsGiveFullLoadFactor and BearingDiameterLimitedAfter2003Only each call SetUpThroughBoltedM12Joint. The first sets LoadIntroPos1 and LoadIntroPos2 to 3 and expects deltaPn1, deltaPn2 and nLoad to show full load factor. The second sets De[1] and De[2] to 200 and L[1] to 5, then calls CalculateJoint. The same folding is happening in the strength, table-access, calc-table and input-procedure tests, so I am doing the same here. I will append the bearing-diameter part to the first test, put a short comment before it, and give the test a name that covers both checks.

The main risk is the state the two parts now share. The joint is set up only once, so the bearing-diameter part runs with both load-introduction positions still at 3. I need to check that its expectations do not depend on where the load is introduced. If they do, I will reset those fields before that part. The first part's assertions on deltaPn and nLoad must stay exactly as they are.